When packing the scan report fails, the reason is lost. The packer returns a bare number, and the update check only tests it against "ok", so the user ends up with a generic "no answer" notice that says nothing about the report. Each failure should come with a short, readable sentence that names the file concerned, so the update check can tell the user why packing failed. The result should also no longer be a plain int that is easy to mix up with other integer codes. The documented numbers 0, 1, 2, 101, 102 and 103 must keep their meaning.

Right now `TGzip::Execute` returns an `int`, and the codes are `static constexpr int` members of the class: `kOk`, `kCantOpenSource`, `kCantCreateDestination`, `kReadError`, `kCompressError` and `kFinishError`. If either file fails to open, it calls `ShowOpenError` and returns 1 or 2. After that a single `result` variable records the first problem: a short header write, a failed `deflateInit2`, a `ferror` on read, or a bad drain. Once the stream was initialised, a failed `Z_FINISH` drain overwrites `result` with the finish error. The trailer write and `fclose` can only turn an ok result into a compress error. On failure, the destination is removed only if `stat` says it is a regular file.

The caller in `UpdateCheck` only asks whether the result differs from `TGzip::kOk`, removes the packed file, and moves on. The user then sees whatever the later steps decide, and the packer's reason is gone. There is also nothing that turns a code into words. A second, smaller problem is that `result` is an `int` sitting right next to the zlib return codes coming out of `drain`. Both are plain ints, so the compiler will not catch a mix-up between them.

I'll move the codes out of the class into a scoped enum, `TGzipResult`, with `int` as the underlying type and the same explicit values, so the documented numbers stay as they are. `Execute` will return that enum. Next to it goes a free function, `GzipResultText(result, source, destination)`, which returns the sentence. I'm not storing a message inside `TGzip` because the caller creates the packer in a small block and builds its cause after `Execute` returns. A function that takes the result and both paths works regardless of whether the packer object still exists. It also keeps `Execute`'s error handling as it is. I'm not keeping the int constants and just adding a text function, because then the type-safety part of the problem would remain.

On the wording: `Ok` returns an empty string. An open failure says "Can't open: " followed by the path and a period, using the source path for `CantOpenSource` and the destination path for `CantCreateDestination`. The read error names the source, and the compress and finish errors name the destination, each with its numeric code in the text. The switch covers every enumerator. Because the enum can still hold a value cast from an out-of-range int, there is a fallback after the switch that reports "Packing failed" with the number. `ShowOpenError` stays as it is, so the hook text still has no trailing period, and the existing expectations on it should still hold. The precedence doesn't change either: a finish failure still overwrites an earlier read or compress error.

Other things have to change with it. The header declaration needs updating. `UpdateCheck` will hold the typed result and, on failure, build a local-file cause prefixed with "The report could not be packed: ". If the certificate is missing, that cause is reported in place of the generic one. Any other place that uses `TGzip::kOk` or compares `Execute` against a literal will stop compiling, which is what I want, but it still needs a look across the project. Existing tests that compare against 0, 1, 2, 101 and 102 switch to the enumerators, and the variable holding the `Execute` result in the size-limit test becomes `TGzipResult`.

For tests, the existing scenarios already cover which result each failure produces. What's new to pin down is `GzipResultText`. It should return an empty string for `Ok`. Each failure value should name the right path: source for the open and read errors, destination for the create, compress and finish errors, with the code number where the text includes one. A value outside the enumerators should give the fallback sentence with its number. It's also worth asserting that the underlying integer of each enumerator is still 0, 1, 2, 101, 102 and 103, so the documented codes can't drift.